The sources don't follow one consistent layout. Include lists are out of alphabetical order. Opening braces of namespaces sit on the same line in some places and on their own line elsewhere. Long conditions and calls wrap in different ways from file to file. That makes diffs noisy and review harder. The wanted outcome is a single, uniform formatting style applied across the code, including this validation file and the tests, with no change in behaviour.

In this file the includes are in arbitrary order: FormulaViajes.h comes first and ChequeosComprobante.h comes last. The anonymous namespace opens its brace on the same line. The checks for Chofer_Desde/Chofer_Hasta and Vehiculo_Desde/Vehiculo_Hasta split the `!texto.isEmpty() && !ExisteCodigo(...)` condition over three lines with a hand-chosen break. The other files show the same kinds of drift: unsorted includes, `namespace X {` on one line, `template<typename... T>` on its own line, and wrapped calls that exceed or ignore the line width. I want one rule set applied mechanically, most likely through a shared formatter configuration, so the code stays consistent and future diffs show only real changes. That is better than fixing spots by hand.

I sort the includes alphabetically and put namespace braces on their own line. I let long conditions fill the line and align the continuation arguments under the first argument of ExisteCodigo, just after its opening parenthesis. The edits are whitespace and ordering only. The one thing to watch is include order: moving a header could expose a missing include that the old order was hiding. The build must still compile every file. Nothing changes logically, so no new test is needed. The existing test suite, including the Conexion and Odbc tests, should pass unchanged as the proof that behaviour is the same.